Opening a catalogue written by an older version of the program now has to rewrite it into a newer layout, because each volume keeps its folder count and total size beside its file count. On a large catalogue this upgrade can take a while. If it happens silently at startup, the program looks hung. The upgrade should run while the splash screen is up, and the splash should tell the user that the catalogue is being upgraded. The result should be a catalogue that opens normally afterwards.

The catalogue layout moves from 5 to 6. Media gains FoldersCount and TotalSize, and in an existing catalogue the folder counts are filled from Paths and the sizes by a pass over ImageCo, one slice of file numbers at a time. That pass reports through a JobProgress: it sets a current-folder text of "Adding up the size of each volume", sets the totals to the last file number, and advances after each slice. It also throws "Stopped" if a stop is requested between slices. Catalogue::NeedsUpgrade says beforehand whether a directory holds an older layout. What is missing is the UI side. Startup needs to open such a catalogue behind the splash, feed the progress into the splash message, and hand back the opened catalogue.

So SplashScreen gets an openUpgrading(path) that returns a std::unique_ptr<cdk::Catalogue>. It opens the catalogue with a progress object and shows the progress as splash messages prefixed "Upgrading the catalogue: ". I would rather put this in the splash than in Session or MainWindow, because the splash already sits on screen during startup and has a message channel (QSplashScreen::messageChanged). The null return is probably what startup should get when the upgrade fails or is stopped, and how the caller reacts to that still needs a look.

The test builds a layout-5 catalogue. It makes a fresh Catalogue, inserts one volume with one folder and one 42-byte file, drops the two new columns and sets user_version to 5. It checks that NeedsUpgrade is true. It then collects every messageChanged text while openUpgrading runs. It pins down that the stored totals read "disc|1|1|42", that NeedsUpgrade is false afterwards, that at least one message was shown, and that every message carries the upgrade prefix, so no stray splash text slips in. StoredVolumeTotals comes from a shared support/Rows.h helper, which the catalogue tests use too.